The place where automatic backups live, a "backups" folder beside the database, and the "vellumark-" stamped name each backup gets are written out by hand in more than one spot. The stale-temporary cleanup spells the folder as a bare string, and the naming rule sits inside the backup routine. Callers that need to find or predict a backup end up repeating both rules. I want one authoritative answer for "where do automatic backups go" and "what will this backup be called", so the cleanup and every caller always agree.

Today `backup_to_folder` takes the folder from its caller. It builds the file name inline by calling `now_timestamp(clock)` before `checkpoint_database` and then passing the result to `stamped_name(kAutomaticBackupPrefix, ts)`. Separately, `remove_stale_temporaries` looks for leftover `.part` files in `folder / "backups"`, a literal. The folder that gets written and the folder that gets cleaned are tied together only by convention. If the caller's idea of the backups location ever drifts from that literal, stale parts pile up where the cleanup never looks.

I'll add a named constant for the folder and a small `backups_folder(database)` that returns the database's parent path joined with it. `remove_stale_temporaries` will use it, and so should whatever passes the folder into `backup_to_folder`. Finding those callers still needs a look. I'll also pull the naming into `backup_file_name(clock)` so code that wants to know a backup's name uses the same rule. Whether these helpers need to be declared outside this file depends on those callers, so I'll check that too. Passing the folder into `backup_to_folder` keeps working unchanged; I'm not forcing the default on it.

One subtlety is timing. The timestamp is read before the checkpoint today, and computing the whole name at that same point keeps it that way, so the stamp is unchanged. Tests should check three things. `backups_folder` yields the parent path plus "backups". With a fixed clock, `backup_file_name` matches the file `backup_to_folder` actually produces. A stray stamped `.part` in that folder is still removed by `remove_stale_temporaries`.